After an installer has been downloaded, the verifier hashes the whole file again from disk: once for its MD5 (and SHA-256 when one is expected), and again to check its signature. For large packages this re-reading is slow and wasted, because every byte has just passed through the downloader. The digests should be taken while the bytes arrive and handed to the verifier, which should compare them in place of the file's own. A wrong streamed digest must fail with the same error line the file would give. A download that did not supply every byte must fall back to reading the file.

Today `VerifyPackage(path)` checks the size by opening the file with an ifstream. It then starts `nsUtility::FileDigests` on an async thread whenever an MD5 or SHA-256 is expected, checks the version and the signature from the path, and compares the hash last. `VerifyPackDigests` computes `FileDigests` in place. Each of these reads the whole file. The signature check probably hashes the image on its own too. All of this is after the sectioned download has already pushed every byte through memory, so the hashing work is done twice.

My plan is to hash during the download. A `PackageDigests` object is built for the total size, with flags for SHA-256 and for the image digest. Kept sections from a resumed download are fed by copy, and freshly written sections are fed by handing over their buffer, with emptied storage handed back for the next section. `Finish()` then yields the whole-file MD5 and SHA-256 and an optional image SHA-256. The verifier takes this as an optional `streamed` pointer. If the streamed MD5 is present, and the SHA-256 is present whenever one is expected, that pair becomes the ready result of the digest future. The image digest goes to `CheckSignature`. The file is mapped once, and size, version and signature all read that mapping.

I prefer this over keeping the async re-hash with a faster reader. The download already owns the bytes in order, so incremental hashing costs nothing extra in I/O. The verifier still reads the file for its size, version resource and signature structure, so it still checks what lies on disk apart from the digests. A null or incomplete `streamed` keeps the old behaviour exactly.

There are edge cases. `Finish()` must return nothing unless exactly the package's size was fed, because a digest of fewer bytes is not the file's digest. In the sectioned download, if sections are read again during a resume but then dropped, the digests may already have been fed, so they must start afresh. The streamed digest future must be declared after the mapping, because the async fallback reads the mapping's bytes and must be waited on before the mapping is released. Plan must also reset any previous package digests.

The tests need to pin down both halves. For the verifier, I take the real `signed.exe`, stream it in two uneven pieces, split at 1000 bytes, and finish. I then alter one digest per case and call `VerifyPackage(path, &streamed)` with expectations built from `FileDigests`. The unaltered digests must pass with no error lines. A zeroed MD5 must fail with " check installation hash fail,failed hash is 00000000". A zeroed SHA-256 must fail with "check installation sha256 fail". Flipping one bit of the image digest must fail with "check installation sign fail". Together these show that the streamed values really are what gets compared, and that the messages are unchanged. A `std::function` member lets each case say what differs, and `PrintTo` keeps the parameter names readable.

For `PackageDigests` itself, I feed a first 4096-byte block by copy, as a kept section would be, then two handed-over blocks. I check that the returned storage is empty in this case. Then I compare md5 against `BufferMd5`, sha256 against `BufferDigests`, and the image digest against an `ImageDigest` run over the whole buffer. Finally, a digest fed one byte short of the size must finish with nothing. This needs the functional, iterator, ImageDigest and PackageDigests includes in this test file.